Compressing a mailbox is slow on large mailboxes. Every kept message is read into memory in blocks and written back out piece by piece, even though most messages come through unchanged apart from, at most, a rewritten status header. For mailboxes with tens of thousands of messages, this means pushing the whole file through the program for little reason. Compression should produce exactly the same result as today: deleted messages gone, changed headers rewritten and untouched messages byte for byte the same. It should copy long runs of unchanged data as fast as the system allows, and any write failure must still abort the compression.

Right now `CompressMailbox` opens an `OutputFile` on the temporary path and a `SourceFile` on the mailbox descriptor. Then it scans the mailbox with `MailboxScanner::Scan`. For each kept message it always writes the output of `RewriteHeader` through the output buffer. It then calls `SourceFile::Copy` for the body, which `pread`s 4 MB blocks into a private buffer and hands slices to `OutputFile::Write`. That buffer is flushed with `write` once it passes 1 MB. So every byte of every kept message passes through user memory twice, and each message is handled separately even when it sits right next to the previous one.

Most messages don't need their header touched. When `RewriteHeader` returns exactly `m.header`, the whole message from `m.offset` for `m.length` can be copied as-is. Consecutive kept messages are adjacent in the old file, so a run of them is a single range. I'll collect those ranges in a small `PendingCopy`. `Add` extends the current range when the new offset equals `start_ + length_`, and otherwise flushes what it holds and starts a new range. A deleted message leaves a gap, so the next `Add` flushes. When a header does change, I flush first so the order stays correct, write the new header, and add the body range starting at `m.offset + m.header.size()`. A following unchanged message then merges with that body. `Flush` on an empty range does nothing, and it resets `start_` and `length_`.

The actual copying moves into a shared output file type with a `CopyRange(source, start, length)` call. That lets this file drop its own buffering classes and the `errno`, `memory` and block-size constants. I still need to check a few things in that type. It has to write out any buffered header bytes before it copies a range, or the output order breaks. It should probably use a kernel-side copy and fall back to read/write when that isn't available. It must keep a failed copy sticky in `ok()` and still `fsync` and close in `Finish`. Its `Write` now appears to take a `qsizetype`, since I pass `header.size()` directly.

Errors now show up later, because a copy may sit pending for several messages. The scan callback therefore returns `out.ok()` rather than the result of a per-message copy. After the scan I call `pending.Flush()` one last time, before checking `out.ok()` and `Finish`. I set `copied` to start false and assign it only as `scanned && out.ok() && out.Finish()`, so a skipped or failed scan can never count as success. If `out.ok()` is false from the start, `Scan` isn't even called, as before. I'd rather rely on the output's sticky state than thread a separate flag through the callback.

I did consider keeping the old buffered path and only merging neighbouring ranges. That would still move every byte through user space, which is the real cost. Comparing `header == m.header` costs little next to that, because the header is already in memory from the scan.

Tests should cover several cases. Compressing a mailbox with no deletions and no state changes should give a byte-identical file. A mix of deleted messages, messages whose status was changed, and untouched ones should yield the expected contents in order, with correct `removed` and `kept` counts. That especially matters at the boundary where a rewritten header is followed by unchanged neighbours. The first and last messages also need checking, to make sure the final flush isn't lost. A write failure, such as a full or read-only target, must still return `kCompressWriteError` and leave the original mailbox untouched.